When the log file cannot be reopened after a roll-over, every later record is silently dropped from the file and nobody is told. A write failure already produces a one-time warning, and losing the file this way should produce the same one-time warning so users know their log file has stopped growing.

Today `LogFile::append` returns at once when `out_` is not open. That case probably arises when `rollOver` fails to open the fresh file, since the new comment says it is "not opened again after a roll-over". The stream-error branch, taken when a write leaves `!out_` (a full disk, say), already warns once through `warn_` and sets `warned_`. The closed-stream branch has no such warning, so the file quietly stops receiving records. The other appenders still get them, so the loss is easy to miss.

I'll move the warn-once logic into a small private `failed()` helper and call it from both branches. That keeps one `warned_` flag and one message, "cannot write the log file" plus `file_.u8string()`. Copying the block into the first branch would also work, but it would duplicate the text and the flag handling. Whichever failure happens first sets the flag, so a disk error followed by a failed reopen still warns only once. The header needs the new declaration. A test should force the reopen to fail, append several records, and check that `warn_` is called exactly once with that message.